Reading the region code from an image path opens whatever the path names, even a folder, pipe or device, before the real load checks it. It should refuse anything that is not a readable regular file, as the other file readers do, and leave reporting to the load.

In Command::FileRegionCode the profile branch goes through ReadProfileValue, whose lookup is moving to the shared regular-file open. The binary branch, though, still constructs an std::ifstream on the path directly, seeks to checkmap::kRegionAddress and reads one byte. For a folder that only fails quietly. For a pipe or device, though, the open itself can probably block or pull bytes the later load would then miss. The image, settings and hex readers are all switching to OpenRegularFile, so I use the same helper here rather than add a local is_regular_file test that could drift from theirs. On refusal I return std::nullopt and pass no error string. The load that follows is what reports an unreadable file, and a second message here would only duplicate it.

A missing path, folder, pipe or device now all give std::nullopt before any seek. A regular file is read as before. A short regular file still fails the get, and the code after it is unchanged. Tests should pin down three things. A FIFO path must return nullopt without hanging. A directory must return nullopt. A regular file must still yield the region from its byte at kRegionAddress.